Two test files each carry their own copy of the helper that captures what a function prints on standard error. One takes a std::function and the other is a template; otherwise the bodies are the same. Keep one shared definition so the copies cannot drift apart and future tests can reuse it.

Today this test file defines standard_error_of in its anonymous namespace. It flushes stderr and opens a tmpfile. It dups STDERR_FILENO, dup2s the capture file over it and runs the callable. Then it flushes, restores the saved descriptor and reads the file back character by character. The adapter-library test has the same body as a template taking Fn. Both call sites already use the same name and signature shape, so I can move the helper into a shared header, standard_error.h, and include it from both files.

I lean toward the template form. It accepts lambdas and std::function alike, and being a template it can live in a header without ODR trouble. It does not have to be inline or in an anonymous namespace in that header. The header needs to bring in what the helper uses: cstdio, string and unistd.h for dup, dup2 and close. Each test's own includes still need a look once this file stops depending on them. The existing stderr assertions in both suites should keep passing unchanged. That also shows both call sites still compile against the shared definition.